Starting the program a second time while it is already open is meant to bring the open program to the front with the keyboard in its topmost window. On X11 the window often appears but does not get the keyboard, especially after the pupil has clicked another window, so typing goes elsewhere. Also, if the second start happens while the first program is closing, the start reports that the program is open but did not answer, then ends without opening anything. A repeated start should reliably either focus the running program or open it once the old one has gone.

Today main calls ClaimRun once. On AlreadyRunning it calls AskRunningProgramToShow with a 10000 ms wait. If that fails, it prints the Greek "already open but did not answer" message and returns 0. In the running instance, ShowProgramWindows works out the topmost window (a modal dialog or message box when one is open) and calls activateWindow on it. The focus trouble comes from that call. Qt sends the request stamped with the time of the last event the program saw. Once the pupil has clicked another window, the X server, or a window manager that guards against focus stealing, treats that time as stale and ignores the request.

I mean to hand focus over as the pupil's own action instead. I keep activateWindow for every platform. Under the xcb platform, and only when TELVOR2_HAVE_XRANDR says the X11 headers are available, I open a separate Xlib connection. If something owns the WM_S0 selection, a window manager is running, so I send _NET_ACTIVE_WINDOW to the root window with source 2 (a request on the user's behalf) and CurrentTime, as a pager or task bar would. Without a window manager I raise the window and call XSetInputFocus at CurrentTime myself. XCloseDisplay flushes the queued requests. If XOpenDisplay fails, I just return after activateWindow.

For the closing-program case I add ClaimOrShowRunning, which loops under a QDeadlineTimer. Each pass tries ClaimRun again, then asks the holder to show itself with at most a 1000 ms wait. The wait is clamped to at least 1 ms so a nearly expired deadline never passes 0. A holder that is shutting down therefore either releases the lock, and we take it, or answers. Claimed and Unguarded both map to Run. That means main now calls ListenForLaterStarts for the Unguarded case too, which it did not do before. I still need to check that ListenForLaterStarts copes when no lock is held. The message and the return value for NoAnswer stay as they were.

Tests should pin down ClaimOrShowRunning. A holder that answers gives Shown. A holder that releases the lock partway through gives Run. A holder that stays silent gives NoAnswer, and only once the timeout has passed. The X11 focus path is hard to check automatically and probably needs a manual check, both with and without a window manager.